Some GUI program-use tests fail now and then on a loaded machine, most often one running without a window manager. A click on a dialog's OK button sometimes lands before the dialog has settled and gets lost. Sometimes the test moves on before the click has been handled. The Preferences test also waits a fixed 200 ms for the alert error, and that is not always long enough. These failures are spurious, and they hide real ones. The tests should wait for what they expect. A lost click should get the retry a user would give it, with a note in the output. A failure should say what was actually seen.

Today several tests close a dialog from inside a modal callback by calling ClickWindow on its OK button and then simply return. The Customize test and the two Rename Tab tests work this way. Nothing checks that the click arrived. If the toolkit is still settling a freshly shown window, it can drop that first click, the dialog stays modal, and the test waits until it times out. On a busy machine the click can also arrive later than the callback's own script takes to finish. The fix for both is to wait until the dialog's IsModal() turns false.

I'll add a small helper, ClickToEnd(dlg, button). It clicks and then pumps until the dialog is no longer modal, for up to kWait / 3. It tries at most three times, and only while the dialog is still modal. From the second attempt on it prints a note to stderr, so a retry shows in the test's output instead of being hidden. That is why <cstdio> is needed. I considered waiting longer on a single click instead. That would not help when the click is really lost, because a user in that case clicks again. Three attempts of kWait / 3 each keep the total budget about the same as one kWait. One edge case: if the dialog ends between attempts, the loop condition stops it, so there is never an extra click on a window that has gone away.

The Preferences test clicks OK, pumps a fixed 200 ms, and then reads stayedOpen and errorShown. The 200 ms is a guess. I'll replace it with PumpUntil on GetAlertError()->IsShown() up to kWait and store the result as errorShown. stayedOpen is read afterwards, which still checks that the dialog did not close. I won't use ClickToEnd there, because OK is expected to leave that dialog open. The Cancel click that follows stays a plain ClickWindow.

In the command-coverage table, the Rename Tab entry reports failure through Waited with the text "the new label". That says nothing about what the tab actually reads. I'll write it out with PumpUntil and return an AssertionFailure that includes View().GetTabLabel(0). A failure will then tell whether the rename never happened or produced an unexpected text.

Separately, the red-alert-symbol test paints the grid into a memory bitmap through CUGWxDC and OnPaint and counts pixels in the cell rect. The grid-layer date test does the same thing. I'll move both steps into the shared grid window support header as testsupport::PaintCellArea and testsupport::CountCellPixels. The count takes a predicate and keeps the existing bounds, which leave out the right and bottom border lines (r.bottom - 1, r.right - 1). This test then includes support/GridWindowSupport.h. The date test switches to the helpers too. Its thresholds stay the same: the alert test still expects more than 4 red pixels (r > 180, g < 110, b < 110), and the date test more than 25 dark ones.

None of this changes what is being asserted, only how long the tests wait, how often they click, and what they report. To check it, I'd run the affected tests many times under load on a display without a window manager and confirm they pass. I'd also confirm that a dropped click shows up as the note rather than a hang. And I'd check that forcing a wrong tab label produces the new failure message with the label's actual text.